In the report view, Page Up and Page Down only scroll the report when the report itself has keyboard focus. If focus sits on another control, these keys do nothing useful there. In the report view, pressing Page Up or Page Down without Ctrl should page the report no matter which widget has focus. Users read long reports and should not have to click into the text first.

The window-level eventFilter catches key presses for widgets in this window, skipping the menu bar, and passes the target and the key code to handleDialogKey. When the report text (Memo1) is visible but focus is elsewhere, Page Up/Down reach the focused widget instead of the report. Those keys also drive the question buttons, and the buttons are hidden in the report view, so I don't need to weigh that conflict here. I'll add a small helper, called before handleDialogKey, that catches Page Up/Down without Ctrl while Memo1 is visible and sends the event on to Memo1 with QApplication::sendEvent. Forwarding the real event keeps Shift and the key's other details intact, which I think is better than calling the scroll bars by hand.

I must skip the case where the target is Memo1 or one of its children, such as its viewport. Otherwise the forwarded event would come back through the filter and loop, and the memo already handles keys it owns. Ctrl+PageUp/Down stays out so any tab or page switching keeps working. I need QApplication included. A test should check that paging works with focus on another control, that the memo itself is not caught twice, and that nothing changes when the report is hidden.